When a caller's line stops accepting output without hanging up, a send waits for room forever. Nothing else ends the session, so it hangs and holds its resources indefinitely. A caller who has stopped reading should be treated like one who hung up: the send should give up after a reasonable wait and report failure.

Today `DescriptorLine::writeAll` loops on the write. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls `out_` for POLLOUT with a timeout of -1, and it returns false only when poll reports POLLERR, POLLHUP or POLLNVAL. So a line that stays held because of flow control, or because the peer never drains its buffer, blocks the session for good. The comment there says only that the line is held and to wait for room.

The smallest fix is to give that poll a finite timeout, which I'll keep as a named constant of 60 seconds. A return of 0 then means the line took nothing for that long, and writeAll returns false, as it does for EPIPE or ECONNRESET. The error-flag check stays but now applies only when poll returns a positive count. A negative return other than a timeout, such as EINTR from poll, still falls through and the loop tries the write again, as before. A full minute leaves plenty of room for slow links and brief flow-control holds. A test would be awkward given the real wait, but the key things to pin are that a stalled line ends the send with false and that a line which drains in time still delivers every byte.